The simulated link in the Sample Dump tests can hold back ACKs, WAITs and other short messages past later ones. A late ACK then answers the following packet, which neither machine can detect, so schedules fail for reasons no real machine could handle. Only data packets should be reordered, while every message may still be copied, so that failures point to real faults.

The link's send path computes a due time for each message. Any message that is not a dump header can get a random extra delay of up to LateBy when Chance(LatePercent) hits, and such a message can also be copied into the queue somewhere up to 50 ms after the original. The only exception is the header, because a header arriving after packets starts a new sample on a sampler. That exception is too narrow. An ACK, NAK or WAIT held back past the next packet's exchange is read as the answer to that packet, and the protocol gives neither side any way to notice. Such schedules fail without pointing at a real bug. The same problem applies to a late copy of a handshake: it can land after later traffic and answer the wrong thing.

Rather than listing more exceptions, I'll flip the test to "is this a data packet" by comparing the size to simsds::PacketSize. Only packets get the late delay and a copy that trails by a random amount. Everything else, headers included, may now be copied, but the copy goes in at the same due time as its message, so it cannot come after later traffic. The file's opening comment, which lists "late" as its own fault, should describe packets being held back instead. A test run should confirm that handshake messages are never reordered, that packet reordering and copies still happen, and that headers can now be duplicated.